The long argument lists in calls to TryPattern and TryLine wrap too early and in an unusual way, as if the line limit were shorter than the project's real one. Reflow them, and put the short switch cases on single lines, to match the project's formatting style. Behaviour must not change.

In the Explorer loop, the call to TryPattern passing the columns, rows and contents of cell1 through cell3 and the two targets is wrapped with each of cell1 through cell3 on its own line. That wrapping fits a narrower column limit than the project now uses. The same thing happens in PlayPatterns, in TryLine's signature and in TryPattern's condition. TryLine's switch on LineRule also spreads each one-statement case over separate lines. I am fixing formatting only. I'll re-wrap the arguments so each line fills up to the wider limit, rather than keeping one cell per line, because that is what the formatter produces elsewhere. Hand-grouping by cell would be fought by the next formatter run.

No logic moves. The argument order, the conditions, the break and default paths, and the restore of `before` before each push of 0.25f or 0.75f all stay identical. I need to check that no argument gets dropped or swapped while reflowing. The existing tests should pass unchanged. Rerunning the formatter should produce no further edits.